When the host's automation, a learned controller, the control zone, a program change or a scene switches key area, pattern or lane on the audio thread, the editor's views (the pattern controls, the step editor's bars, the loop bar) are updated right there on that thread. That work belongs to the editor. The wanted behaviour is that the model takes the switch at once on the audio thread, and the editor shows it at its next tick, with the newest choice winning. The benchmarks should measure both halves separately, so we can see what the audio thread pays and what the editor's tick pays.

Today a pattern change arriving on the audio thread, such as changeCurrentKeyareaPatternControl from the control zone, does more than update the parameter and the engine. It also drives the pattern control, the registry's visibility, the step editor's bars and the loop bar. The benchmark BM_ControlZonePatternChange times all of that under a bare Halvo::AudioThreadScope. Keyarea and pattern selection, for example selectKeyarea, also read the shown state from editor.patternView when a view exists. The editor and the model can therefore disagree about which pattern is current, and the audio thread ends up doing view work.

I am splitting this. The model changes at once on whichever thread switches: the engine's key area, the "Key Area Patterns" parameter, and CC teach. Off the audio thread the views follow at once under a views lock. On the audio thread only a bit is set, and the editor's OnIdle brings the views to the model without taking the plug-in's mutex. currentKeyArea and currentPattern will read the shown model state, not the view. I choose a flag-and-tick over queueing each event because only the newest choice matters, and a single bit stays allocation-free on the audio thread. For the flag to belong to one instance, the audio scope has to know which instance it is marking, so AudioThreadScope takes the Halvo pointer.

In the benchmark file, BM_PastePattern switches patterns through currentKeyareaPatternChanged. I will make it set the "Key Area Patterns" parameter of key area 0 through e.setParam, so the switch goes through the same model path as everything else. BM_ControlZonePatternChange passes &e.halvo to the scope, and its comment changes to say that only the parameter and the engine are updated there. A new benchmark, BM_EditorTickAfterAPatternChange, does the audio-thread switch inside paused timing and then times only OnIdle. It reports a shows_pattern counter comparing editorPattern() against the last chosen pattern, so a tick that fails to catch up is visible in the benchmark output.

The test should cover every switching source: host automation of key-area selection, of the shown key area's patterns and of step mode, a control-zone pattern key, a program change, and a scene moving on to its next pattern. For each one, right after the audio-thread scope closes, the model must already show the new state while the view still shows key area 0, pattern 0 and the length lane. After a tick, the right gate controls must be visible or hidden and the bars must match the edited step. A threaded test under ThreadSanitizer should also automate key area and pattern, to check that the handover between the audio thread and the editor is race-free.